Vectors can be multiplied in place against another vector with length broadcasting, but there is no matching in-place addition. Callers have to build new vectors to add. Vectors also cannot set aside room ahead of time. I want in-place addition with the same length rules and error as multiplication, and a way to reserve capacity, so that hot loops stop reallocating.

mul_assign already checks lengths through broadcast_len and returns LengthMismatch on failure, so addition should do the same and share its semantics. There are three shapes. When the lengths are equal, I add element by element through raw pointers. When the addend has one element, I add that scalar to every entry. When the target has one element, the target has to grow. In that case I read target[0] before calling assign, because assign overwrites it. Then I compute t0 + x so the operand order stays target-first, as in the other branches. The scaled copy helper goes away; I should check that nothing else still calls it.

For reserve, I do nothing if n is within the current capacity. Otherwise I allocate the new block and copy into it before calling release, so a failed allocation leaves the vector intact. I save size_ first because release probably resets it. A test should cover all three broadcast shapes, the mismatch error, and that reserve keeps both the contents and the size.